The Fuji RAF and Minolta MRW parsing still fills a full set of four camera white-balance multipliers, and carries its own copy of a big-endian tag reader and its own directory-size limit. The program only extracts previews and identifies files, so nearly all of that state is never used. The parse state is being trimmed to the facts the program actually needs. These parsers should keep only the one multiplier still needed, the first, and take their reading helpers and limits from the engine's shared code. Which stored value counts as the first must not change for any camera.

Right now the Fuji directory parser handles the white-balance tag by reading four 16-bit values into `camera_multipliers[c ^ 1]`. That swaps each adjacent pair, so slot 0 ends up with the second value read. The comment I'm adding states the order: green, red, green, blue. The Minolta "\0WBG" block skips 4 bytes and then writes four values through `i ^ (i >> 1) ^ a200`. For most bodies that puts the first value in slot 0. For the A200 (`a200` is 3), i = 2 lands in slot 0, so it gets the third value. The parse state is losing the four-entry array, so I'm replacing it with the single `first_camera_multiplier`, and that index arithmetic has to turn into plain reads.

For Fuji, I read one u16 and discard it, then store the next one. For Minolta, the A200 skips another 4 bytes, which is two u16s, and then every body reads one u16. That keeps the same value in the same place the old xor mapping put in slot 0. I'd rather do this with reads and seeks than keep a permuting loop into a one-element target, because that loop would hide what is actually being taken.

The file also has a private `ReadTagBigEndian`. The shared helpers now offer `read_big_endian_u32` with the same behaviour: a 0xFF-filled buffer, a 4-byte read, and big-endian assembly. A short read at the end of the file therefore still gives 0xFFFFFFFF, which matches none of the block tags. I'm dropping the local copy. The local `kMaxFujiEntries` goes too. The directory loop probably still uses that name, so it has to resolve through the new limits include, and that header needs a look to check it holds the same value of 256.

Tests should pin down three cases. A Fuji white-balance entry with distinct values must yield the second one. A Minolta WBG block must yield the first value for an ordinary model and the third for a model string containing "A200". A block list cut short mid-tag must still stop cleanly rather than matching a tag. Whatever reads `first_camera_multiplier` elsewhere probably needs checking too.